Editing a dictionary entry in the two-level ln_dict screen silently overwrites whatever another workstation saved to it in the meantime, and it can write to an entry that has since been deleted. An edit should change only the fields the user actually touched. If someone else changed or deleted the entry first, the edit should be refused and the user told why.

Today edit1 reads KOD and FRAZA from the grid, opens the edit dialog and passes the new texts to dic_Update, which writes them blindly by id. Uwagi is passed as an empty string. edit2 compares the new phrase with the old one locally and then calls dic_UpdateFraza, which also writes blindly. Neither call knows what the row held when the edit opened, so nothing can detect a concurrent change. The shared dic_Update and dic_UpdateFraza are changing to take the values as read: dic_Update takes a TDicRow and dic_UpdateFraza takes the old phrase. Only changed texts get written, and only while each one still matches what was read.

In edit1 I build the TDicRow from kod and fraza before the dialog can modify them. Its uwagi is an empty QString, because this screen never shows uwagi and writes it as empty. The guard reads NULL as empty, so an untouched uwagi stays out of the write. In edit2 I pass old. A test should check that a phrase changed elsewhere after the edit opens makes the save fail with the refusal text, and that the same happens when the entry has been deleted.